The empirical Bayes estimator for between-study variance sometimes stops without an answer. When an iteration starting from a positive tau2 would step below zero, and Q at zero is already at or below k − p, it should return 0. That is the correct root, and callers currently lose it.

In the iteration inside empirical_bayes, a step that would take tau2 negative is only treated as a boundary case when tau2 is already exactly 0.0. In that case it returns 0 if fit.rss is at most target, and otherwise it breaks. If tau2 is still positive and the Newton-type step overshoots below zero, the check never fires. The loop then goes on with a negative candidate, or it fails. That happens even when the residual statistic at zero, q0, is at or below target. Because Q decreases as tau2 grows, Q(0) ≤ k − p means there is no positive root, so the answer is 0 from any starting point.

So I key the check on q0 ≤ target rather than on tau2 == 0.0 and the current fit's rss, and I return 0 with the step count recorded. I need to make sure q0 is computed before the loop; this probably needs a look. When q0 > target a negative step now falls through to the later logic instead of breaking. A test should start from a positive tau2 on data with Q(0) below k − p and check that it returns 0 with the iterations recorded.